The host tool's search command reports "not found" (exit code 1) even when some entries of the document could not be extracted, so a script cannot tell a clean miss from a search that never really looked everywhere. Failed extraction should give its own exit code, as grep does with 2, whether or not other entries matched. The usage text should also state what each exit code means.

Today Search extracts every entry of the document. For an entry whose result is not ResultSuccess it prints the name, the result number and its meaning, and then skips to the next entry. At the end it prints the count of matching lines and returns 0 if hits is above zero, otherwise 1. A failed entry therefore leaves no trace in the exit code. A document where every entry fails looks just like one where the text is absent, and a partial match hides the failures completely. The function already returns 2 on its early error path, so 2 fits as the code for "the search was not complete", the way grep treats it.

I'll keep a failure counter next to hits and increment it in the failed-entry branch before the continue. The final return then checks failures first and gives 2 whenever any entry failed, even if matches were found elsewhere. That precedence is deliberate: a hit does not make up for entries that went unsearched. The matching-lines summary is still printed as before. The usage text for search needs to spell out 0, 1 and 2. A test should run search on a document whose entries fail to extract and check that the exit code is 2, not 1. Ideally another case would show that 2 also wins over a real hit.